A looping channel gives two different answers about the same moment. The value from evaluate and the frame that frameAt reports as in force do not agree at whole numbers of loops or at times below 0. At twice the duration, frameAt reports the last frame while the value has already started over. A negative time is not wrapped by frameAt at all. Anything that reads the current frame next to the value, such as a step channel or a clock that started early, sees a mismatch. Both should follow one wrapping rule.

Right now frameAt has its own wrap. It only acts when looping, the duration is positive and the time is strictly greater than the duration. It then uses fmod and turns an exact zero result into the duration, so it wraps into (0, d]. Times at or below 0 pass through unwrapped. evaluate instead calls math::wrapTime on the clock with the float duration. That function keeps 0 and the range itself, sends a whole number of ranges past the end to 0, and counts negative times back from the end, so -1 in a range of 1 gives 1. The two rules differ exactly at multiples of the duration and below zero. That explains the channel at time 2 reporting frame 1 while its value is frame 0's, and at time -3 reporting frame 0 instead of frame 1.

I would rather not patch frameAt's special cases to imitate wrapTime. I'll put one private helper, frameTime, on the channel. It returns the wrapped time when looping and the raw time otherwise, and both functions use it, so they cannot drift again. It passes the duration as a double to wrapTime. There is no need to guard for a duration of zero or less, because wrapTime already leaves the time unchanged when the range is not positive, and it already places NaN or infinite clocks at the start. With frameAt no longer calling fmod directly, the channel no longer needs the cmath include. The ScriptFrame track probably follows the same rule through wrapTime, but that still needs a check.

The old frameAt expectations in the Loops test become frame(0) at 2 and frame(1) at -3. A new test should step one looping channel (fixed 10 at 0, fixed 20 at 1, final at 2) through a table of times. For each time it checks that frameAt and evaluate agree. The table covers the end itself staying put, whole loops going back to the start, midpoints, a day's clock, 2^31 seconds, -2 and -4 landing on the end, and fractional negatives.